The media benchmark's video decode case writes its sample clip to a fixed path under /tmp, as the PNG screenshot benchmark does. Another user may already own that name, and a killed run leaves the file behind. The benchmarks should use a fresh scratch location that the test sweep cleans up, as the tests and fuzz targets do.

BM_DecodeVideoFrames builds its clip at the hard-coded "/tmp/rq5_media_bench.ton". It writes 50 frames with platformWriteVideo, decodes them in the loop, and calls std::remove at the end. Two things go wrong with that. The name is guessable and shared, so anything already sitting there gets used or overwritten. And if the benchmark aborts before the remove, the file stays in /tmp and nothing sweeps it. The screenshot benchmark and the fuzzers' ScratchFile have the same pattern, and ScratchFile is moving onto ScratchFolder from tests/support/scratch_folder.h.

For consistency I'll give the benchmark a ScratchFolder("media_bench") too and put "clip.ton" inside it. The folder is new per run and owned by its object, so the manual std::remove goes away and cleanup follows scope, early returns included. The folder has to outlive the decode loop, so it lives at function scope. Worth checking: the benchmark target must be able to include scratch_folder.h, and the folder must be removed after a run.